The clipboard prompt's header pulls in the whole clipboard watcher just to use the watcher's action enum. This ties the two classes together in both directions. The options binder and the options page also include the watcher only for that enum and for a Wayland check that belongs with the options page's focus note. Each concept should live with the class that owns it, so that the prompt and the options code no longer depend on the watcher. The prompt's timer should also get a name that says what it does.

Right now the prompt header includes the watcher header so that AddText can take a ClipboardWatcher::Action, and the watcher in turn drives the prompt. The action values (caNew, caAppend, caCancel, caRememberLast) are the stored values of CB_DfltPromptAction and CB_LastPromptAction, which are the prompt's choices. So I'm moving the enum into ClipboardPrompt, keeping it as uint8_t with the same numbers, since those are persisted preferences and must not shift. The prompt header then needs only <cstdint> rather than the watcher. The watcher .cpp refers to ClipboardPrompt::caRememberLast, caAppend and caNew. OptionsBinder includes ClipboardPrompt.h and checks its index range against ClipboardPrompt::caNew through caRememberLast. I'm also renaming Timer1 and m_timer1 to DelayTimer and m_delayTimer, because the timer counts down CB_PromptDelay, and Leave() stops it through the new accessor.

FocusOnlyClipboard is only used by the options page's note and the test, so it moves to ClipboardOptionsForm unchanged. That lets the form drop its watcher include. The watcher's constructor comment no longer claims the prompt opens over dialogParent, and MainWindow now passes the ClipboardSheet rather than the main window as that parent. I still need to check that the busy dialog looks right over the sheet's window. The existing test's five Wayland/Xwayland/x11/offscreen cases should call ClipboardOptionsForm::FocusOnlyClipboard and give the same results.